Progress updates cost too much while reading big word lists. The progress dialog's position is set once for every word, and each call works out the percentage afresh with a wide multiply and divide, even though the percentage changes only about a hundred times over a whole pass. I want a position update that leaves the percentage where it is to cost next to nothing. The reported percentage must stay exactly what it is today for every position, moving forwards or backwards, and across new ranges.

Right now `SetPos` clamps the position into `m_nFrom`..`m_nTo` and then, whenever the range is not empty, computes the percentage. It widens to a 128-bit product, divides, and stores `m_nPct` only if the value changed. The store is already skipped when nothing changes, but the arithmetic is not, and it runs on every word. I want to remember the run of positions that share the last percentage and return early while the clamped position stays inside it. Throttling by a word count would be cheaper, but it could leave the displayed percentage stale and change what `GetPercent` reports, so I am not taking that route.

The run is exact. The percentage is the floor of offset times span over width, so the offsets giving `pct` go from ceil(pct·width/span) up to, but not including, ceil((pct+1)·width/span). I compute both bounds with the same 128-bit product, which fits for the same reason the existing product does, and I keep them as half-open `m_nSamePctFrom`/`m_nSamePctTo` members. At the top percentage the upper bound goes past `m_nTo`, which is harmless because of the clamp. Both bounds start at zero, an empty run, and `SetRange` must reset them to empty so a run from an old range is never reused. An empty range never sets a run. The bounds divide by the span, so I still need to check that the span cannot be zero where this code runs. While I'm here, `GetTitle` appears to have no callers, so I drop it and its declaration, after checking for any remaining uses.

The test should set several ranges in turn, including a tiny one, a large one walked in coarse steps, and one where the percentage span is wider than the measure. It should walk each range up and then down and compare every `GetPercent` against the plain floor formula.